The map renderer should be able to paint a picture in horizontal bands, one strip at a time, by moving the view's origin pixel. Each band must match the same rows of a single full-canvas draw exactly. This matters for callers that render into limited or tiled output, for example when printing or exporting large maps, because seams or off-by-one shifts between bands would show. It must hold at unit, fractional and enlarged scales, and also when the tile caches are on. In the cached case, moving the bands within the cache's margin should copy from the caches rather than redraw them.

MapView carries an origin_pixel alongside the centre, scale and rotation, and MapRenderer::draw renders into whatever canvas the backend holds. I want to pin down that drawing with origin_pixel set to {0, -top} into a canvas kBand rows tall gives exactly rows top..top+kBand of the full-height draw. The likely failure points are rounding when scale is not 1, since 0.3 and 1.7 put tile edges between pixels, and the cached path. There the cache may key or position its targets without taking origin_pixel into account, or may redraw on every band. I will check the renderer and cache code for this and fix whatever makes a band differ.

The test builds the map from cache_test_map and sizes the full canvas from map_bounds times the scale. It rotates the view by 120, so the tile geometry is not axis-aligned and rounding shows up. It first asserts that the full picture covers more than a third of its pixels, which rules out two empty canvases matching. Then it draws the bands with a fresh FakeBackend, reusing one MapRenderer across all bands, so cache state carries over. For each band it compares every row byte for byte with std::equal. The last band may be cut off at h, so the comparison stops at min(h, top + kBand) even though the band canvas is always kBand tall.

Across the bands I only change origin_pixel, not the centre, so for the cached row, scale 0.5, the caches should still be valid. I expect caches_redrawn() to stay at zero there. A plain rendered-output check would not catch a needless redraw, so this is the extra guard. The band height of 7 is arbitrary and odd, so band edges do not line up with the tile size of 8.